Recovery of an interrupted save now has to find every journal kept for a file by listing the folder of journals, not just open one journal by name. The call-counting test wrapper around the file system must let that listing be counted and made to fail like any other call, so tests can check that a failed listing leaves every journal alone and the save goes on.

The wrapper forwards each FileSystem operation through Pass with a Call tag, so a test can record the sequence of calls and fail the k-th one. Discard is the only pass-through without a tag. The file system interface is gaining an operation that lists the names in a held folder, and the save journal's FindAll probably relies on it. If the wrapper has no override, it probably will not compile. If it forwarded the call without Pass, the listing would never show up in the recorded calls, and no test could fail it.

So I add a ListFolder tag at the end of the Call enum, after SyncFolder, and an override that passes through Pass and then calls target.ListFolder(folder, names). The fault tests then see the listing as the call right after OpenJournalFolder. The test helper LookingForAJournal has to count it as harmless: a failure there, or anywhere up to a playback's second OpenNamed, leaves the journals untouched. A test should fail exactly that call and check that the save still goes through and that no planted journal is removed.